When the palette asks the host for its HTML or navigation event and the host returns nothing, the palette throws an error with no text of its own. The log then shows only whatever a bare exception reports, which says nothing about what was missing. I want these failures to produce a clear, readable message, handled the same way wherever a required host object is checked.

Right now the file has a private helper, requiredEvent, in an anonymous namespace. It returns the event pointer if it is non-null and otherwise throws a plain std::exception(). Its own comment admits the failure carries no text, so the log shows whatever std::exception's what() gives, which is implementation-defined and useless for diagnosis. createPalette uses it before adding this as a listener on htmlEvent and navigationEvent, and closePalette uses it before removing those listeners. The fix is to stop keeping a file-local copy and call a shared support::required from support/require.h, where the message can be written once. Other palettes or extensions probably repeat this pattern, so a single helper is better than giving this one a message and leaving the rest silent. I still need to check that the header exists and that its helper is generic over Ptr<T> and throws an exception with meaningful text. If it does not, I have to write it.

Call sites keep their shape and order. The helper returns the same pointer, so add and remove chain onto it as before. createPalette still throws its own runtime_error when addPalette fails, and closePalette still returns early when getPalette gives nothing. A test should check that a present event passes through unchanged. It should also check that a null event throws an exception whose what() is non-empty and descriptive.